Asking a report for TIFF output does not give a usable TIFF at the requested path. The conversion reads the page stream from the same file it writes its document to, so the result is clobbered or lost. A TIF request should leave a valid TIFF document at that path.

Today `printToFile` keeps the page stream in a `MemoryStream` only when `getOutputPDF()` is set. Every other request, TIFF included, has the `PageWriter` write straight to `path`, then opens that file again as a `FileStream` and hands it to `renderToFile` along with the same `path`. For TIFF the conversion writes its document at `path`, so it overwrites the file it is still reading pages from. I could point the page stream at a separate scratch file, but the PDF route already shows the simpler fix: keep the stream in memory. So I'll take the memory route whenever either document type is wanted. The read-back branch then applies only when no document is made and the page stream itself is the output, and I'll fix its comment to say so.

Removing the clash is not enough on its own. `processTIFStream` deletes `tifMultiFileName` as a work file when `deleteWorkFiles` is set, and that can probably remove the delivered document. So it gets a `keepDocument` flag that skips the delete, and I still need to check that the TIF call path passes it. A test should run a TIF request and check that a readable multi-page TIFF exists at `path` afterwards, even with `deleteWorkFiles` on. It should also confirm that PDF and plain output behave as before.